The main window only shows the newest version of the SIGTAP table. The database can now hold several competências, but the GUI gives no way to pick which competência to consult or to see how a procedure changed between them. The CLI already has this with --competencia, history and diff. The desktop app should offer the same, so that users can look at past releases and their changes without leaving the app.

This header declares the main form. Today it has a release notice and a popup action bar that holds only ATUALIZAOTABELAS1 for loading tables. Nothing in it knows about competências. Since the other files now keep a history of competências behind views filtered by KORVANE_COMPETENCIA(), the window needs three things. The first is a control for choosing the consulted competência, forward-declared as CompetenciaChoice and held in competencia_. The second is a page listing changes, HistoryPage in historyPage_. The third is a menu action, mnuMudancas, with a slot mnuMudancasClick that opens that page.

I also want a private helper, newestVersao(), that returns the most recent stored competência. The chooser can default to it, the same way the CLI uses the newest when --competencia is not given. Forward declarations keep the header light. The .cpp still has to build these widgets, wire the action into PopupActionBar1, and refresh the chooser after ATUALIZAOTABELAS1 loads a new release. A test should check that an empty database with no competências gives a sensible default. It should also check that switching competência changes what the consult pages show.